Several scenario error messages are unclear or ungrammatical. A settings file that holds a non-dictionary reads "holds array", with no article. A bad processor value does not say what was given. An action scheduled past the run's end does not say which time was at fault. An empty settings key names its place as "settings." with nothing after the dot. Each message should read naturally and quote the offending value, so users can find and fix the mistake quickly.

In readSettingsFile, the non-dictionary error puts pl::typeName straight after "holds", which gives "holds array". I'll keep the type name in a local and choose "an" when it starts with 'a' or 'i', otherwise "a". That check covers "array" and probably "integer". It is simpler than changing typeName itself, which other messages probably use without an article. The processor check returns "expected \"64-bit\" or \"32-bit\"" with no hint of what came in. I'll append the string we read, quoted. In parseScenario, the check for an action after the run's end knows a.at but reports only a.place. Action seems to keep the original text as a.when, so quoting it shows the user's own "+2h" rather than some converted duration.

Elsewhere, checkSettings builds its place from the key name, so an empty key yields "settings." and that looks truncated. It should spell the key as "\"\"" instead. The tests should pin the new wording exactly: "holds an array, not a dictionary of settings" for a list plist, and "actions[0].at: \"+2h\" comes after the end of the run" for an action past a one-hour run. A processor test quoting the bad value would also be worth adding. Existing tests that match the old fragments need updating.